On a large generated page, typing into the search box soon after the page loads freezes it. If a key arrives before every entry's text has been read in the background, that keystroke reads all of them at once before it answers, and on a big book that is a long stall. Even after loading, a key can wait behind a long background slice.

A key should answer quickly from whatever has been read so far, with the count making clear that the search is still running. The rest of the reading should finish without blocking typing, and the final count should appear when it is done.

Right now texts are filled in by `readSome`, which is scheduled through `idle`. With `requestIdleCallback`, a slice runs for as long as `deadline.timeRemaining() > 1`, and that can be most of an idle period. In `search`, any non-empty query first calls `readWhile(() => true)`, which reads every remaining entry synchronously. It then either filters the previous `matches` (when narrowing) or scans all `total` texts, clones up to `shownAtMost` copies, and replaces the results. So the first key on a big book pays for reading the whole book in one task. Later keys can also sit behind a long idle slice. The count goes through `toLocaleString`, which is probably slow the first time it runs.

I want a search to be incremental over what has been read. I'll keep the current `words`, the `matches` found, how far into the read texts I have `looked`, and how many matches are already `copied` into the results. Texts are read in book order, so anything found later always comes after the copies already shown. That means later reading only ever appends copies and never reorders them.

On a key, I parse the query. If it narrows the previous one, I filter the existing matches and leave `looked` where it is. Otherwise I reset `matches` and set `looked` to 0. Then I do a short bounded read and look through what is newly readable. I render afresh, and while `read < total` the count says "Searching: N found so far".

The remaining reading continues in `setTimeout` tasks of about 8ms rather than idle callbacks. While someone is typing, the browser may not be idle for a long time, and the query needs its answer. A `reading` flag keeps more than one such chain from being scheduled. I'll also cap each idle slice at 8ms so a key never waits long behind one. The shared `readOn` helper looks further whenever a query is active. When the last entry is read, it appends the remaining copies and writes the final "X of Y entries" count. I considered keeping the full synchronous read and just speeding up matching, but the read itself is the cost, so it has to be spread out.

There are several edge cases. Clearing the box sets `words` to empty, so `readOn` stops looking and `readForQuery` stops rescheduling, while the idle reader still finishes the reading. A narrowing key in the middle of reading must keep `looked` consistent with the filtered `matches`. Matches past `looked` are not found yet, and filtering the earlier ones with the new words is correct. `show(false)` appends only from `copied` up to `shownAtMost`, which avoids duplicates. In between, the count updates only on a key or when reading finishes. That is acceptable.

A few other things change alongside this. Grouping digits with a regex replaces `toLocaleString` and keeps the same comma style. Result articles get `content-visibility: auto` with an intrinsic size, so appended copies that are off-screen cost little. The comment above the script needs rewording to describe the new behaviour.

A test should pin down several things. A query typed before reading finishes shows the searching count, then switches to the final count, and the final count agrees with a search made after full loading. Copies stay in book order with no duplicates and never more than `shownAtMost`. Narrowing mid-read gives the same result as a fresh search. Clearing mid-read restores the total count. Grouping formats values like 1234567 as 1,234,567.